Pressing H before any page has been shown opens nothing at all, even when the window shows the story so far itself, such as the web page. That window never hears about it. It should still be handed the story so far, empty, so it can respond to the request and not ignore it.

Today `Open` returns early when `UnitStory::PageNumber()` is below 1 or the CG surface has zero width. It does this before it ever calls `Runtime::ShowStorySoFar`. So a window that shows the history itself gets no call when the key comes before the first page, for example when the opening `#cg` fails to load. The fix is to call `ShowStorySoFar` first, with whatever `PageTexts(first, shown)` returns, and keep the two checks only as the guard for the built-in drawing. Checking the runtime hook first, then the guard, keeps the in-window history unchanged when no page shows. I still need to confirm that `PageTexts` copes with `shown` being 0 and returns an empty list instead of failing. The header comment also has to say that such a window gets no pages before the first page shows.

The test restarts and turns on `ShowStorySoFarItself`. It starts a script whose `#cg` names a missing bmp, presses H and pumps. It should pin down that exactly one story-so-far handoff arrives and that its pages are empty.